Our audio tests cannot check a stream whose format changes partway through: an MP3 made of parts with different sample rates or channel counts, or a chained Ogg file whose links differ. The test helpers decode a reference file into one flat run of bytes, so there is no way to say which bytes belong to which format. I want the reference decoding to keep each format's samples apart, so a test can check that each part reaches its own output device in its own format, byte for byte. The existing flat references must keep working.

The helpers in this fixture file decode a reference copy of a test file. Today mp3_reference opens the file with mpg123, allows every rate in mono or stereo as signed 16-bit, and appends whatever mpg123_read returns to one Bytes buffer. It keeps reading on MPG123_OK and MPG123_NEW_FORMAT and stops on anything else. ogg_reference does the same with ov_read. Neither records what format the bytes are in. That is fine for a single-format file but useless for a file where the format changes, because the player then opens a separate device for each format. The test needs to know where one format ends and the next begins.

I will add mp3_reference_runs and ogg_reference_runs, which return a list of FormatRun values, each holding channels, rate and its samples. A small add_run helper appends to the last run while the format stays the same and starts a new run when it changes. The old Bytes functions then just join the runs. Existing tests that compare against mp3_reference or ogg_reference keep their meaning, and I avoid writing a second decode loop beside the first.

The MP3 side has one subtlety. When mpg123_read returns MPG123_NEW_FORMAT, any bytes it hands back still belong to the old format. So I add those bytes under the current channels and rate first, and only then call mpg123_getformat to pick up the new ones. Rate and channels start at 0. The first read normally signals the format before it delivers audio, so no run should be tagged 0/0, but if one appears the test will show it. On Ogg, the format is read per packet from ov_info for the bitstream ov_read reports, which follows chained links directly. The catch is that after opening, a chained file is left past its first link. So I seek back with ov_raw_seek to 0 before reading, or the first link would go missing. That seek also changes what the flat ogg_reference returns for chained files. For a single-link file it should change nothing, but that needs a check against the existing Ogg tests.

To build a test file I need a way to join two encoded files. A concatenate helper reads each path and writes the combined bytes under a new name, reusing read_file and write_file. Two MP3 files joined back to back give an MP3 whose format changes midway. read_file is defined after concatenate in this file, so its declaration in the fixtures header must be visible first. The new run functions and FormatRun probably go in that header too.

While I am here I will change running and audio_idle to hold their locks through MutexLock instead of calling lock and unlock by hand, as the neighbouring code is doing. The behaviour is the same, but no return path can leave a lock held.

The test should play a concatenation of a 44100 Hz stereo MP3 and a 22050 Hz mono MP3, wait for the audio to go idle, and assert three things: mp3_reference_runs gives exactly two runs, there are exactly two wave recordings, and each recording has the format and exact bytes of the matching run. A chained-Ogg test along the same lines would cover the link switch in OggStream::decode and the seek back to the first link.